Every block the engine writes to an output file goes to the operating system as its own write call, and those blocks are only 2048 bytes each. Large extractions therefore make a great many small system calls. Output should reach the system in much larger pieces, while file contents and the stamped modification times stay exactly as they are now. Writes that only check, with output discarded, must keep sending nothing to the system. A write failure that happens after the engine believes its data is written must not be lost: whoever runs the operation needs a way to learn which file failed.

Today PlatformWrite clamps the count to the scripted write budget, then loops on ::write for that one buffer, retrying on EINTR. It returns the bytes done so far, or kIoError if nothing went out. Every 2048-byte block is one or more system calls. PlatformCreate opens the target, or /dev/null when g_script.discard_output is set, and returns the handle with no state attached. PlatformClose only drops the read-ahead entry and closes. The cost is in the number of calls, not in the data, so I want to gather blocks per open output file and hand them over in larger pieces.

I will keep a per-descriptor buffer of 256 KiB, set up only for files opened through PlatformCreate, since those are the output files. Descriptors from PlatformOpenRead get no entry, so they keep going straight to the system through a small WriteFully helper. That helper takes over the EINTR and short-write loop. When an incoming block would push the buffer past the limit, I write out what is held first, then append. The alternative, a larger buffer in the engine itself, would touch every caller. Holding the data here keeps the engine's block protocol unchanged. For the discard case I still register an entry, flagged as discard, but never append to it, so nothing is copied and nothing is written. Keeping the entry means the path is on hand and close handles both modes the same way.

The hard part is error reporting. If a flush fails inside PlatformWrite, I can still return kIoError for that call. I will no longer return a partial count there, because the byte count of the held data no longer lines up with the caller's block. The data held at the end is different. It goes out at PlatformSetFileTime or PlatformClose, and by then the engine has been told every block succeeded. Close returns void, so I record the path of the first such failure and give the caller of the run a function that takes it and clears it. Its declaration goes into the shared header next to the other platform functions. Whoever drives a run then has to call it after the run and report the failure; I still need to find those call sites and wire that up.

The time stamp needs care. If held bytes were written after futimens or utime, the modification time would move forward, so PlatformSetFileTime flushes first. It returns early in discard mode, which is fine because nothing is held then. I also need to check whether the engine ever seeks on an output handle. If it does, held bytes would land at the wrong offset, and that path would need a flush too.

Smaller points. The write budget is now charged with the accepted count rather than with bytes actually written, which matches what the engine sees. On close the entry is erased after flushing, so a reused descriptor number starts clean. The buffer reserves its full size once, so appending does not keep reallocating.

Tests should check that a file written in many 2048-byte blocks, crossing the limit several times, comes out byte-identical. They should check that the stamped time survives when data is still held at stamp time. A failure forced at the final flush should leave the path to be taken exactly once, then an empty string. Discard runs should create nothing and record no error, and the write-budget behaviour should stay the same.